When another member's commit arrives, it is validated and staged, then held until it is finalized. Today that held commit sits outside the group. The participant writes it to storage in a separate step from the group's own saves. Forgetting a group also leaves that stored record behind, and the held commit is not validated together with the group when the group is loaded back. I want a group to keep both commits it may hold, its own pending one and a received one. Both should be saved, restored, checked and forgotten together with the rest of the group's state, so a restart never sees them out of step.

Right now `Group::persist` writes only the own pending commit. It writes it under `kPendingCommit` when `pending_dirty_` is set, and erases the key when `pending_` is empty, inside the same `Storage::Change` as the group record and tree pages. `Group::load` reads that key back, decodes a `StagedCommit`, and runs `check_stored_commit` on it. `Group::forget` erases `kGroup`, `kGroupTree`, `kPendingCommit` and the tree pages. The received commit lives elsewhere. `MlsParticipant::hold` puts it under `kHeldCommit` with a direct `storage_->put`, and `take_held` erases it. So it is written apart from the group's change batch, and `forget` never removes it.

The cause is ownership. The group decides epochs and applies commits, but one of the two commits it can be waiting on is tracked by its caller. I am moving the received commit into `Group` as `received_`, with a `received_dirty_` flag that mirrors `pending_dirty_`. That way `persist` puts or erases both keys in one change, and `load` restores both. I considered keeping the participant's direct writes and only adding `kHeldCommit` to `forget`. That would still leave two write paths that can disagree after a crash, so I'd rather fold it in. In `persist` the two commits differ only in flag, member and storage kind. I can iterate over a pair of tuples holding those three things instead of copying the block, which needs `<tuple>`. Loading gets a small `load_commit(kind)` helper that decodes and runs `check_stored_commit`. The received commit then gets the same epoch and tree check as the own one. Each failure keeps its own prefix: "stored pending commit: " or "held commit: ". The helper reads through `storage_`, so I should confirm that `g.storage_` is already set at that point in `load`.

On edge cases, both commits can be held at once, as rivals for the same epoch. Both flags must be cleared after a successful persist; `pending_dirty_` is already, and `received_dirty_` needs the same. A cleared commit has to turn into an erase, not a skipped write, or a stale record would come back on load.

Elsewhere, the header gains `received_commit()`, `finalize_commit()` returning which commit was applied, and `clear_commits()`. These replace `merge_pending_commit` and `discard_pending_commit`. `ProcessedMessage` stops carrying the staged commit and reports `removes_self` instead. In the participant, `hold`, `take_held` and `staged_commit_` go away, and `may_commit` asks `group_->received_commit()`. The participant's own finalize path needs reworking around the group's `finalize_commit`.

Tests should pin down several things. A group holding a received commit, persisted and reloaded, should still report it. Clearing it and persisting should erase the `kHeldCommit` key. `forget` should remove `kHeldCommit` along with the rest. A corrupt or wrong-epoch held record should make `load` fail with the "held commit: " prefix. A group holding both commits should round-trip both.